The login form currently pulls its helpers, such as Enter-to-next-field, global settings, twips layout and the screen-keyboard call, from the component area. It gets the language provider through the outside-objects layer. Other dialogs need these helpers too. Please place them where shared dialogs can reach them without depending on the login component or on outside.

Today Frm_Login includes EnterMovesFocus, Mod_Globali and Twips from component. It also includes KeyboardCall from component. In Form_Load it translates itself through outside::languageProvider(). Other forms, like the password-change dialog, need the same focus, twips and keyboard helpers, as well as the current language provider. Reaching into component or outside for these would tie those forms to the login component and the outside layer. So I am moving the generic helpers (EnterMovesFocus, Mod_Globali, Twips) into base and putting KeyboardCall in dialogs. The provider accessor gets its own header in language, so TextLookup and Class_Language can use it without outside.

Frm_Login then only needs new include paths and a call to language::languageProvider() in place of the outside one. Its behaviour should not change. The touch-screen check and enlargeForTouchScreen stay as they are. Every other file that includes the old component paths or outside::languageProvider needs updating as well. The keyboard implementation file needs the new paths too but still uses outside for the keyboard widget itself. The build is the main test. A check should also confirm that forms still translate through the same provider, and that the login still enlarges on touch screens.